The tracker walk-through in the demo insists on a Mail application. When it cannot find Mail or Notes it ends early with "Tracker: the scenario lacks Mail or Notes", and the report shows nothing about how windows are tracked. I want the walk-through to depend on Notes and Terminal instead. Notes should own the "Draft to Ana" window, and a different application should be hidden and shown, so the demo runs to completion.

Right now trackerReport looks up the pids of com.vistrel.demo.mail and com.vistrel.demo.notes and returns early if either is missing. Mail then opens "Draft to Ana", which is moved, retitled and minimised, and after that Notes is hidden and shown again. The walk-through only needs one application to own the draft window and a second one to hide. Mail is used only for the first role, and the main reason to drop it is that a missing Mail cuts the report short; whether the scenario actually ships a Mail app still needs a check.

I give Notes the draft and use com.vistrel.demo.terminal for the hide and unhide steps. I deliberately do not hide Notes: it now owns the draft, so hiding it would tangle the hide steps with the draft window that was just minimised. The guard message and the log notes have to name Notes and Terminal so the report text stays accurate, and the Calendar step after them is left alone. I still need to confirm that the scenario provides a Terminal app under that bundle id. A test should check that the tracker report runs past the start-up check, contains the Notes and Terminal lines, and does not contain the "lacks" message.